Deleting every case reports success even when a file cannot be deleted, for example when the data or comment folder is read-only. The database or comment files then silently stay behind. The user should be told clearly which part failed, so nothing is mistaken for deleted.

Today DeleteAll calls DeleteDatabaseFile and DeleteCommentFiles, returns void and says nothing, so the caller always shows kMsgDeletedAll. I want it to return bool and set LastMessage. That means two new user-facing strings beside kMsgDeletedAll in the message table. One says the database could not be deleted, so the cases are untouched. The other says the cases are gone but some comment files remain. The order matters. If the database (or its "-journal" file) still exists after the delete, I stop before touching any comment file, so the cases keep their comments. For the comment files I keep going past a failure so as many as possible go, then report.

To test a read-only folder without one, DeleteAll takes an optional FileDeleter, the same way Compact takes a FileRenamer. I decide success by whether the file still exists, not by what the deleter returns. The callers that show the message probably need updating too. A test should cover three cases: a refused ".db" keeps every case and comment, a refused comment file leaves the database gone, and a clean run clears LastMessage.